The device headers all sit in one flat folder, which makes it hard to see which ones cover the USB link, text and parsing, language, files, tables, board access or windows. They should be grouped into subfolders by role, and every includer should keep building.

This test includes ApiUSB, CommFunit, CommOptionUnit, Errors and LangDefaultMsgUnit1 straight from the flat "device/" folder. That folder mixes the USB link, text formatting and parsing, language defaults, file helpers, tables and window helpers. Once those headers move into role subfolders, every old include path breaks, so each includer has to point at the new spot. In this file that means ApiUSB goes under link, CommFunit, CommOptionUnit and Errors under text, and LangDefaultMsgUnit1 under lang.

I could leave forwarding headers at the old paths instead. I'd rather not, because that keeps the flat layout alive and hides what each file really depends on. Fixing every include directly is plainer. The same edit is needed in the other tests, the fuzz harness and the editor sources, and the build's source lists and include directories probably need a look too. Nothing about behaviour changes. The existing tests passing as before, and a clean build with no stale "device/" paths left, are the check.